Numbering a large object column whose cells are mostly distinct strings is slow. The hashes are already computed on several threads, but every row is then inserted into one shared text table on a single thread. That table grows far beyond the cache, so each row costs a cache miss. The object-by-object walk also keeps going on such columns long after it is clear that nearly every row is new. I want these columns numbered much faster. The results must stay exactly the same: the numbers, the order of first appearance, the counts, the first missing row, and where the texts stop.

Today `number_by_hashing` fills `hashes` in parallel with `run_chunks`. It then makes one pass over all rows in order and calls `index.insert` for each text row, prefetching 16 rows ahead. It stops at the first `kOtherHash` and records `first_missing`. The prefetch hides some latency, but with millions of distinct texts the global `TextIndex` is large and the pass is serial, so that pass dominates. In `number_texts`, the per-stretch object table keeps adding objects until `add` returns a negative number, so a column of unique strings pays for that walk before it ever reaches the hashing path.

My plan is to split the texts into shares by hash and give each thread one share. Each thread builds a private `TextIndex` small enough to stay in its core's cache. The share comes from bits 30 and up of the hash, via a multiply-shift over `shares`. Those are bits the slots do not start from, so the low bits still spread the entries within each small table. During the hashing pass, each chunk lists, per share, its row offsets from the chunk start as `uint32_t`. That keeps the lists small. It also means I must fall back to `number_by_walking` when `rows / chunks` reaches the `uint32_t` limit. Each share thread walks the chunks in order, and the rows within each chunk in order. It records each new text's first row, its hash and a running count.

Numbering has to match a single walk, so the global index must receive texts in order of first row. Each share's first rows are already ascending, so a merge across shares gives that order. With as many shares as threads, a linear scan of the heads is cheap enough, and a heap does not seem worth it. I insert each text's first object and stored hash into `index`, add the share's count into `out.count`, and remember the global number per share entry. Before that loop I call a new `TextIndex::reserve(index.size() + distinct)`, so the table never grows mid-merge. That needs a `rehash(size)` that `grow` also uses, declared in the class. When `numbers` is wanted, a final parallel pass looks up each row with `find` in its share's table and maps the result to the global number; missing rows get -1.

There are edge cases. A chunk that meets a cell that is neither a text nor missing records the row and stops reading. `out.rows` is the first such row across stretches in order, and the share walk breaks at rows at or past it. The hashes after that point in that chunk stay unset, but nothing reads them, because the final pass is clamped to `out.rows` as well. `first_missing` is the first stretch's missing row below `out.rows`. Since stretches are ordered, a later stretch cannot give an earlier row. Equal hashes with different texts stay correct because each share's `TextIndex` still compares texts. The same object repeated is still found by its address.

In `number_texts` I add an early exit. Past `kProbeRows` rows into a stretch, if more than three quarters of the rows seen are new objects, the walk returns false so the column goes to the hashing path, presumably as the existing false return already does.

A test should compare this path against the plain walk on the same columns. The numbers, `first_row`, `count`, `rows` and `first_missing` must all agree. It should cover texts repeated across chunk boundaries, distinct texts sharing a hash, the same object in many rows, a non-text cell in a middle chunk with a missing cell after it, and missing cells only. It should also cover a column large enough to cross the probe threshold.